A handful of clients that open connections to the metrics endpoint and send their request slowly, one header line at a time, or never finish it, can keep Prometheus scrapes from being answered. The server keeps only a few connections at once and closes the rest, and its time-out only covers idle time, so a client that keeps trickling bytes holds its place. A scrape should be answered promptly no matter how many such clients are connected. A request that never completes should be cut off well before the idle time-out and never answered.

Today libmicrohttpd runs the server from its own thread with three limits: connectionLimit (8) connections at once, with more closed at once, a timeoutSeconds (10) time-out for idle or slow connections, and requestMemory per request. Each of these bounds what a single client costs, but none stops starvation. Eight clients that send a header line now and then are never idle long enough to be timed out. They fill every slot, and the scrape that arrives next is the one turned away. Keep-alive makes it worse, because a connection that was answered can sit on its next request with no deadline.

Raising the connection limit only raises the number of slow clients needed, and the idle time-out cannot bound total time. So I will drive the library from a thread of my own (worker, serve(), stopping) that calls MHD_run and, between calls, enforces two rules. A request must be whole within headerSeconds (2) of the connection. Among connections still sending, at most connectionLimit are kept, and the oldest gives way, because the newest is the likeliest scrape. The library's own cap becomes libraryConnectionLimit (64), so answered connections are not counted against the waiting ones. I cut a connection with shutdown rather than close. The library sees the end of the stream and closes it itself, so a descriptor in my table always still belongs to its connection. Responses also carry "Connection: close".

Edge cases: a connection whose descriptor can't be fetched is not tracked, and done() must run both when the request is whole and when the connection goes away. A test should connect 16 clients that send a partial request, check that a scrape is answered with 200 within 2 s, then check that all 16 are closed within 8 s and none got a 200.